The backup tests compare a restored database with its source by dumping every row of PEOPLE through isql and checking that the two texts are equal. The dump prints the MEMO blob by its id, and a restore may legitimately assign different ids, so equal data can look unequal. When the dumps do differ, the failure prints thousands of rows. The comparison should check the blob contents and report a mismatch briefly.

Today DumpPeople runs "select * from PEOPLE order by ID" with list mode on. For the blob column, isql prints an identifier rather than the text. That identifier belongs to the physical database, and a restore is free to change it, so the check can fail even when every row came back intact. It also never looks at the blob contents. I will select ID, NAME, NOTE and the blob cast to varchar(100) under an alias. That fits the short 'Записка' memos PeopleSql writes. I prefer this to filtering the blob-id lines out of the text, because dropping them would leave the memo contents unchecked.

The other problem is the failure message. EXPECT_EQ on two full dumps prints both in full, which is unreadable at this size. I will add a helper that returns an AssertionResult. It finds the first differing byte and prints a window of about 400 bytes around that spot from each dump. The window's start is clamped so it does not go below zero. The backup tests then switch to EXPECT_TRUE with this helper. One test should also assert that the dump contains "Записка 200". Without that, a dump that silently showed no blob text would still compare equal.